When the program ends abruptly, through a crash, a kill or a lost display connection, the children it started through the shell, such as ffmpeg runs, keep running and writing files with no owner left. The program's children should never outlive it, except the ones meant to be detached, like the player, the browser and the installer. Leftover processes waste resources and can corrupt output.

Today SpawnShellChild puts each child in its own process group and makes this process the reaper of its orphans. KillGroupAndReap kills that group when a run passes its deadline. Nothing ends a group if this process dies first, because no cleanup code runs on a crash or a SIGKILL. So the work has to live in a separate process. It watches for our end and then kills every group we still lead. I call it a keeper. main starts it early, while the process is small and has one thread, so the keeper holds old copies of few pages. SpawnShellChild also starts it, in case main did not. The parent registers each new child's group with it right after setpgid.

The keeper must learn when a group is finished. Otherwise it might later signal a process-group id the kernel has handed to an unrelated process. Whoever reaps a leader has to report it, and reaping happens in several places: KillGroupAndReap, the synchronous executor's normal end, the timer's MarkReaped, and the running-job path. The header comments should say that the start launches the keeper and that every reaper reports to ChildKeeper::LeaderReaped. Detached starters stay unregistered on purpose. The test that counts leftover processes has to exclude the keeper's pid. A test should show that a paced ffmpeg stops writing once the program is gone.